The GStreamer element tests each repeat the same play, wait-for-bus-message and tear-down sequence. When one of their assertions fails partway, the test returns early and leaves the pipeline and bus referenced. That defeats the tests' own claim that nothing leaks, and a single failure then shows up as leak noise too. The read-fault and open-fault tests are also near copies of each other. I want every pipeline these tests play always released, whatever the outcome, and the two fault cases covered together with the same checks on error domain, code and camera name.

Three tests currently drive a pipeline by hand. Each sets it to PLAYING, gets the bus, and calls gst_bus_timed_pop_filtered. The read-fault and two-source tests wait for ERROR or EOS. The open-fault test waits for ERROR only. Each then checks the message and unrefs the message, the bus and the pipeline. The ASSERT_NE and ASSERT_EQ on the message sit in the middle of that sequence. If the pop times out, or the read test gets EOS where it expected an error, gtest returns from the test body before the teardown runs, so the pipeline is never set to NULL and never unreffed. The open test never checks that gst_parse_launch returned anything before it uses the result. The read test waits 10 seconds and the two-source test waits 30.

I plan to move the play-wait-teardown into one free function. It takes a pipeline, plays it until ERROR or EOS, always unrefs the message and bus, sets the state to NULL, unrefs the pipeline, and returns a GError: the parsed error, or null at EOS. Returning the outcome instead of asserting inside keeps every gtest macro out of the code path that owns references. A timeout and a null pipeline both become synthetic GST_CORE_ERROR_FAILED errors with short messages, so the callers handle them the same way as any real error. A second overload takes a launch string and parses it, which covers both fault tests in one line each. I use one 30-second timeout for all of them, the longer of the two current values, so the two-source run keeps its budget.

I could have used a fixture member or a RAII holder for the pipeline, but the tests only ever need the final error, so a function that consumes the pipeline is simpler. The two-source test still builds its pipeline by hand, because it connects handoff signals on its sinks first, and then passes the element to the helper. It expects a null error and frees whatever came back. The `<< error->message` after EXPECT_EQ only runs when the expectation fails, which means error is not null.

The read and open fault tests become one test. I set a single fault spec, "read@3,open@2", and run the read pipeline and then the camera-1 pipeline one after the other. In the old open test the trigger was open@1. The first pipeline here presumably performs one open of its own before failing on the read, so the open trigger probably has to move to the second open to hit camera 1 and not camera 0. I need to confirm how the simulator counts these calls before relying on it. The assertions stay as before: GST_RESOURCE_ERROR_READ naming "camera 0", and GST_RESOURCE_ERROR_OPEN_READ naming "camera 1". Each caller asserts the returned error is non-null before it reads the message.

Edge cases: an ASSERT_NE on the first error now returns early too, but at that point the helper has already released the pipeline, so only the GError (null in that case) is outstanding. If the read pipeline unexpectedly reaches EOS, the null result fails the assertion cleanly with no leak. A failing second run still frees the first error, because that error is freed before the second pipeline starts.

What the tests should pin down: the two fault paths post the right domain and code on the bus with the camera number in the message, the two-source pipeline reaches EOS with every frame delivered, and a leak checker stays quiet both when these pass and when they fail.